Three sound behaviours need fixing and pinning down. An effect far to the right of the window, such as one at twice the window width, should be panned fully right, just as one at the left edge is panned fully left, at a reduced but plausible volume. When the music file is missing, calling the music routine every frame of a match should print nothing, yet the music should still start once the file appears. While the music is already playing, calling the music routine again must not restart it from the beginning.

The music routine is probably called once per frame during a match, so it has to be cheap and quiet. With the file missing, each failed open attempt probably makes the audio library write an error to stderr, which floods the console every frame. With the file present and playing, a repeated call probably reopens or replays the track, sending it back to the start. For panning, an event well outside the window likely needs its stereo position clamped to the same extreme as the left edge, so the sound does not drift past the speaker.

I want to keep the existing retry, because the test copies the media in later and expects the next call to open the track, loop it and set volume 500. So I cannot simply give up after one failure. The routine should instead check quietly whether the file is there before trying to open it, and leave bgm_opened at 0 until it succeeds. When bgm_playing is already set, it should return without touching the stream.

The tests need to pin down three things. First, stderr stays empty across three calls with the file missing. Second, after half a second of playback, another call leaves the playing offset at 0.4 seconds or more. Third, a cannon fire at twice the window width sits at position (10, 0, 0) and one at 0 sits at (-10, 0, 0). The right voice's volume must be at least 60 × 0.85 × 0.5 and below 60 × 0.5, which reflects the centre weight of 0.5. The volume check allows a small tolerance at the lower bound.